Checking a contratante with thousands of parties is slow and uses a lot of memory. GetContratante's answer is parsed whole into a JSON document, and each data set packet is then copied out of that document into a data set. Large data-set results should load straight into their data sets, and ordinary calls must behave exactly as they do now.

Today NetConnection::call passes the method and arguments to exchange, which gathers the whole HTTP body and hands it to readAnswer. readAnswer parses the body into one nlohmann::json tree and then checks id, error and result. For GetContratante the result array holds two packets. The form then walks each one again through resultElement and loadPacket, so the large party list is held as a full DOM and also rebuilt in the data set. I'll add a call overload taking ResultReaders, from the new answer_reader header, that maps result indices to readers. Those elements are read straight from the text with a SAX parse, and their slots in value() stay null.

The existing call forwards to it with an empty map, and exchange and readAnswer each gain the readers parameter. When the map is empty readAnswer keeps the plain parse, so every other caller is unaffected. An incomplete AnswerReader, or a failed SAX parse, must turn into the same invalid-answer error. If the answer lacks an element, the reader is left incomplete, and loadResultPacket has to report it the way resultElement does. Tests should pin down these cases: elements read by readers come back as null in value(), elements without a reader stay in value() as now, and a truncated packet is refused.